TDrawSurface::Draw and TDrawSurface::DrawBlended each repeat the same dispatch after building a TBlitter. Each one plans the copy and returns early when there is nothing to draw. Each then picks one of three paths: a plain per-row walk when there is no colour key, a run walk when the keyed source allows it, or a keyed per-row walk. The two copies differ only in the row routines they call. The choice of walk should live in one place, so that fixing or extending it cannot leave the two drawing paths disagreeing. Behaviour and per-row inlining must stay as they are.

Draw and DrawBlended both construct a TBlitter, call Plan() and return if it fails, then branch on colourKey. With no key they call EachRow with a row lambda. When CanUseRuns(*colourKey) holds they call EachRun with that same lambda, because the runs contain no key pixel. Otherwise they capture the key and call EachRow with a keyed lambda. The only difference between the two functions is CopyRow/CopyKeyedRow versus BlendRow/BlendKeyedRow, plus the captured alpha. This three-way decision is the part most likely to change, and today it has to be edited twice.

I'll add a member template on TBlitter, Run(colourKey, plain, keyed), that owns the Plan check and the branch. The plain callable takes (d, s, n). The keyed one takes (d, s, n, key). In the keyed branch, Run wraps keyed in a small lambda that supplies the key, so EachRow still gets a three-argument row function. I'm keeping callables as template parameters instead of function pointers or std::function. The existing comment says lambdas are used so the row loop inlines into each walk, and type erasure would lose that. Passing the key as an argument, rather than having each caller capture it, keeps the callers free of optional handling. DrawBlended still captures alpha in both of its lambdas.

The edge cases have to behave exactly as before. A failed Plan() must still return before anything is drawn. ++version_ stays before the blitter in both functions, so the version still bumps even when planning fails. DrawBlended's own earlier early-return checks sit before ++version_ and are untouched. The key is converted from QRgb to std::uint32_t the same way as now. The wrapper lambda captures keyed by reference. That is fine because EachRow runs synchronously within Run. Nothing outside these two functions should need changing, though other callers of Plan, EachRow or EachRun may be worth a look in case they repeat the same pattern.

Tests should pin down behaviour for each path in both functions. With no colour key, every pixel is copied or blended. With a key present in the source, those pixels leave the destination unchanged. With a key the source never contains, the run path is taken and the output matches the plain copy. A target entirely outside the surface should leave the destination pixels untouched.